The layout catalogue code does more than hold layout tables. Besides the names, origins and position tables, it reads the layout data file from disk, checks every layout, prints failures to standard error and knows about the whole game object. Anything that only needs the tables, such as the layout compiler or the core game code, therefore drags in the platform file layer, the validator and the shell. I want the catalogue reduced to pure table work, with file loading and game start-up handled elsewhere. Start-up behaviour must stay exactly as it is today.

Right now this file mixes three jobs. It holds static data and table arithmetic: kNames, kOrigins, TwoDigits, ParseLayoutOffset, LayoutFirstElement, the TriplesOf accessors, and DecodeLayoutData and EncodeLayoutData. It holds the basic layout facts: GetLayoutGroup, LayoutTileCount and LayoutClass, all guarded by a local ValidLayout that accepts 1 to kLayoutCount. And it handles I/O and start-up. LoadLayoutDataFromFile reads the file through platform::ReadWholeFile, rejects it if it is not kLayoutDataFileBytes long, decodes it into a scratch catalogue, runs ValidateLayout over LayoutPositions for every layout that is not built in, and only then moves the four vectors into place. The Game overload InitLayoutNames(Game&) fills the names, and LoadLayoutData(Game&) resolves TOVREK10.DAT in the program folder. The I/O and Game code is why the file includes cstdio, optional, files.h, layout_validate.h, layout_positions.h and shell/game.h.

The split I want follows the dependencies. The constants, the LayoutCatalogue struct, and the group, tile-count and class functions have no dependencies at all, so they belong in a core header, core/layout_tables.h, which the catalogue header will simply include. That header probably also provides a shared validity check, ValidLayoutNumber, which replaces the private ValidLayout here so the two guards cannot drift apart. I still need to confirm where it ends up. The file loader and the Game-level start-up go into a separate loader unit. Start-up code already looks for it as board/layout_loader.h, and InitProgram keeps calling InitLayoutNames(g) and LoadLayoutData(g) at steps 8 and 9 unchanged. With those gone, this file keeps only algorithm, string and type_traits plus builtin_layouts.h.

I considered leaving the Game overloads here behind a forward declaration, since the header only declared struct Game. But the file loader still needs the validator, the positions code and the platform layer. Keeping any of that defeats the purpose for the layout compiler, which only wants EncodeLayoutData. Moving the whole loading path out in one piece is cleaner than cutting it at the Game boundary.

The loader must carry over some details. When the file cannot be resolved, LoadLayoutData still calls FillLayoutOffsets and ClearLayoutData before reporting, and LoadLayoutDataFromFile does the same at its start. The built-in layouts need the origins even on failure. The catalogue's tables must only be replaced after every non-built-in layout passes, so a bad file leaves them all zero. The failure message quotes the layout's name from kNames, which is private to this file. In its new home the loader needs another source for that name. Whether the catalogue's LayoutName, filled at step 8, is reliably available at that point still needs a look. The exact wording, including the "(and N more problems)" suffix, should not change.

Other places have to follow. Whatever includes shell/game.h for the Game type moves to core/game.h, as the test fixture and the notes code already do. Any caller of the removed functions must now include the loader header. The CMake or build lists must compile the new loader source and link the platform layer into it rather than into the catalogue.

For tests, I want the catalogue tests to build without the platform layer. GetLayoutGroup should give 0 for 1..12, 9 for 109..120 and 0 outside the range. LayoutTileCount should give 72, 144, 216 and 288 by group, and LayoutClass should follow its bounds. The loader tests should show that a missing file, a file of the wrong size and a file with a failing layout each return false with the tables zeroed and the origins filled. They should also show that the real data file still loads through the game fixture.